Loading a project can open a file while a save is still partway through rewriting it in place, and then read a half-written project. A load should never see a file in that state. If another program keeps the file locked, the load should fail cleanly, with the project left unchanged and the existing read error reported.

Today the reader opens xPath without coordinating with a writer. It returns false after reporting ReadErrorText when the file cannot be read, and false after reporting txtCouldNotOpenFile when the text holds nothing below its root. A save probably rewrites the file in place. A read that starts during that save can pick up a truncated file and either misparse it or empty the project through the "nothing below the root" path.

I want the read to take a shared lock, EReadLock, while the save holds an exclusive one. That way readers do not block each other but never overlap a write. I prefer this to retrying on a parse failure, because a partial file can still parse. When the lock can't be had because another program keeps it, I'll reuse the existing ReadErrorText path and leave the project unchanged. I need to check that the save side really takes the matching exclusive lock. A test should hold a write lock on the file and check that the load returns false with the project untouched, then release the lock and check that the load succeeds.